The 3D surface classes can only rasterise in draft quality, for example RenderDraftTexturedSurface drawing into a CKLF_Image. There is no way to get a supersampled, transparent render with coverage alpha into separate 8-bit planes. The lit variants planned for both derived surface classes need one common frame to stand on. I want a simple shaded HQ render on the base class, RenderHQ_Simple, taking plain plane buffers with strides and a per-pixel sample count. It must report bad arguments as error 1, poll progress and allow cancelling, so large renders stay controllable.

The base class today has the draft path and its helpers. i_BeginRender prepares a KLF_3D_RasterTarget from an image and clip, i_ScreenTriangle projects a triangle and rejects it when no point is in the clip, and i_MappingReady says whether every vertex has a mapping entry. Output goes through CKLF_Image one sample per pixel, with no coverage channel. There is nothing for antialiasing or for compositing overlapping transparent fragments. The derived classes want several lit HQ variants (perspective, bump, Phong, shadows). If each class wrote its own tiling, checks and resolve, that logic would be duplicated and would drift.

So I put the shared frame in the base class, i_RenderHQ, and let each renderer supply only its spans and lighting. The frame description and the per-tile and per-triangle state stay private. That is why KLF_3D_HQFrame, KLF_3D_HQTriangle and KLF_3D_HQProgress are only forward-declared, next to the existing private raster and shadow structs. HQ_RENDERER_DATA is declared as a nested struct without a body, so the derived classes can name it in their span and fill signatures. Its layout stays in the implementation. The helpers are i_RenderHQTile, i_HQTriangle and i_HQPerspectiveSetUp. Their signatures are probably only settled once the derived classes use them, so they may still move.

The public interface uses plain buffers rather than CKLF_Image. The caller already holds separate 8-bit planes with a stride, and a render touches planes 0 to count - 1, where plane 0 is alpha. HQ_DESTINATION holds four colour pointers, an alpha pointer, and stride, width and height. HQ_TEXTURE holds a front and back HQ_SIDE, each either a solid colour or texture planes, and a shared alpha plane. HQ_BUMP is declared here as well, even though RenderHQ_Simple does not take it, because the lit renderers in both derived classes do. Every destination pixel is s by s samples, and the fragments of a sample composite front to back. A pixel with no covered sample gets alpha 0 and keeps its colour, so callers can layer renders. A texel outside the texture, or one with alpha 0, draws nothing. The simple shade is 1 - k(1 - z), with k = level / 100 and z taken from the face turned towards the viewer, and 0 when the face points away.

i_HQCheck owns the validation so every variant rejects the same cases with error 1:
- s equal to 0;
- count outside 1 to 5;
- a plane the count needs being null;
- a stride below its width;
- a destination beyond 2^30 / s samples on a side, which keeps sample coordinates from overflowing;
- no full mapping array, using i_MappingReady;
- a clip outside the destination.

Cancelling through the progress object returns 0 with error 0, and tiles already finished stay written. Callers must not expect an all-or-nothing write.

Beyond this header, the implementation of the frame and of int_DrawYLine_HQMapping_Opt_Simple and int_ApplyLight_HQMapping_Opt_Simple has to be written. Both derived classes add their own HQ spans, fills and public entry points on top of it. Their comments refer back to these rules, so the base comments need to stay the authoritative statement of them.

Tests should pin down each error-1 case, including the exact 2^30 / s bound on both sides of it. They should check that count limits which planes are written and that untouched planes stay byte-identical. An uncovered pixel should come out with alpha 0 and its colour unchanged. Transparent texels and texels out of range should draw nothing. A back-facing face should shade 0 under the simple level formula. A cancel mid-render should return 0 with error 0 and leave the completed tiles in place.